Fitting a series still beeps from deep inside the fit engine, below the command layer. Because of that, the engine's beeps only reach the user by calling the platform directly, and tests have to count platform beeps. The fit run should instead report that it wants a beep. The command that shows a fit's result should then give the user both the beep and, when the fit is refused as out of range, the error box.

Right now SeriesFit beeps through Plat() in three places: in SolveOrder when the data are singular, in SolveOrder when the law is constant, and in RunFit when the rows are refused. ShowFitRefusal only acts for OutOfRange, where it beeps and shows FitRangeMessage. That keeps the platform reachable from the fit code, and the layering count still lists fit/SeriesFit.cpp. The other files make FitOutcome carry a beep flag and add FitNotices, which turns an outcome into notices: the run's own beep first, then for an out-of-range fit an error box with its own beep. So ShowFitRefusal can shrink to Tell(Plat(), FitNotices(o)). That leaves one platform call in this file. The other option would be to keep the beep logic written out here, but that would duplicate what FitNotices already pins down.

There is one edge case. An out-of-range run whose solver already flagged a beep now gives two beeps, the run's and the box's. That is why RunFit has to capture Beeped_ before restoring its saved state, and why Beeped_ is reset at the start of the run. Callers of ShowFitRefusal probably need a look. It now also sounds the beeps of Refused and Ran outcomes, so it likely has to be called after every run, not only after refusals. The tests check FitNotices for each case and check outcome.beep instead of counting platform beeps.